A step that only passes its input through (no statements, no WHERE, no BY, RETAIN or SUM, every row going to the default output) still copies source cells into the output one row at a time. For large inputs this is needless per-row work. Rows of a batch should go to the output as whole runs of the input arrays, with unchanged results.

Today the entry point for an OutputColumn is append_source_directly_to. It appends one row's cell by calling append_direct, which reads through the column's SourceReadCache and extends the column's last run when the cell is the next element of the same array. A whole-batch copy would call it once per row, repeating the check for each cell. I want a per-column, per-batch entry point, append_source_rows_to. It appends the first row through append_direct, which also sets up the read cache and the run. If the rest of the rows lie inside the cache's row range, it asks the column to grow its last run by count − 1 elements in one call, through a new OutputColumn::extend_last_run. That call succeeds only for a SourceRun column whose last run ends just before the requested element of the same array.

Edge cases matter. A count of zero returns true at once. If the first cell is not read directly, for example a Decode array, the function returns false with nothing appended, and the caller falls back to decoding each row. If the bulk extend does not apply, I append the remaining rows one by one. Any refusal partway through would leave the column half-filled, so I treat it as an internal failure rather than returning false. Tests should check that output matches the per-row path for run columns, non-run columns, decoded columns, sliced arrays with offsets, and single-row batches.